In the FFT power-spectrum test, the output size is checked as two separate fatal assertions. If the width is wrong, the run stops before the height is ever reported. A failure should show both dimensions together so a bad output shape is diagnosed in one run.

In PowerSpectrumIntoWorkBuffer, `cidut_2dFFTPwrSpec_win8_` replaces `out`. The test then asserts `out.window.width` equals 64 and `out.window.height` equals 32 with two consecutive ASSERT_EQs. A mismatch in width aborts the test, so the height value is lost. That is exactly when both numbers matter, for example when the dimensions are transposed. Switching both to EXPECT_EQ would not work, because the checks that follow read `ref` and the work buffer sized by those dimensions, so a fatal guard is still needed. Comparing `std::tuple(width, height)` against `std::tuple(64, 32)` in a single ASSERT_EQ keeps the guard fatal and prints both values together.

The file needs `<tuple>`. CTAD on `std::tuple` requires C++17, which the project probably uses already. The same pattern applies to the filter, pixel-op and morphology tests. The rest of this test, such as the `clientFromImage.t.x` check of 7, stays as it is.